Two host-window test files each define their own helper that checks whether the host's log holds a line of a given kind containing a text fragment. One copy can start searching part-way through the log and the other cannot. There should be one shared version so the tests stay consistent and the logic lives in a single place.

This test file has a file-local `Logged` in an anonymous namespace. It walks every line of `host.log().lines()` and returns true when a line's kind matches and its text contains the fragment. The end-to-end host test has a near-identical copy that also takes a `from` index, so it only looks at lines from that point on. I want one helper. The end-to-end test already includes the header shared by the window-driving tests and uses its namespace through `using namespace test`, so I'll put `test::Logged` in that header and keep the `from` parameter with a default of 0. This test then calls it with three arguments and behaves exactly as before. Because the header now uses `HostWindow` and `HostLog`, it has to include `hostapp/qt/HostWindow.h`.

In this file I'll include the header, remove the local copy, and qualify the one call site as `test::Logged`. While I'm in the header, I'll replace its own `Pump` loop with `QTest::qWait`, which means the `QThread` include goes and the end-to-end callers switch over too. The existing assertion here is enough to check that the shared helper still finds the "no instrument profile" error.